The memory optimizer tests each build their own fake memory report in set-up and must remember to clear it in tear-down. The dialog and status-page tests repeat the same wiring. The free figure is also tied silently to half the total, so a case cannot say plainly what the machine has. I want these tests to describe the machine directly: its total and free memory, stated in the test and restored automatically when the test ends. That makes the cases easier to read and makes a leaked fake source between tests less likely.

Today the fixture's SetUp calls CMemoryFigures::SetSource with a ReportedMemory lambda that captures `this` and returns Figures{total_, total_ / 2}. TearDown resets the source to empty. Each test then assigns total_ and relies on the lambda reading it later. The free half is never visible at the call site. FiguresAndPlace expects GetAvailablePhysical to be 67108864 only because that happens to be half of 134217728. The options dialog test wires a fixed 256 MB machine the same way, with its own SetUp and TearDown pair.

I'm replacing the hook pair with a member object, CMachineMemory memory_{0}. It owns the fake source for as long as the fixture lives. Tests call memory_.Set(total, available) with both figures spelled out. I prefer this to a shared base fixture, because the dialog and status-page tests already have their own fixtures with different set-up needs. A member object composes with those, and its destructor handles the restore, so nobody can forget TearDown. memory_ is declared before optimizer_, so the optimizer is destroyed first and never outlives the fake figures. Going by the comment I'm adding, the one-argument constructor probably leaves half the memory free.

Each loop in the script-line and too-little-memory tests now calls Set(c.total, c.total / 2). That keeps the earlier figures exactly, so the expected lines such as "FreeMem=Space(499999999)" and the zero-total and nowhere-path cases stay the same. The shell test asks for 16 MB total and 8 MB free. That is still small enough for the script host to finish quickly, and I write it with kMegabyte rather than a raw multiplication. FiguresAndPlace passes 67108864 explicitly, so its expectation is now visible in the test. This file's includes still need a look, to make sure the helper and kMegabyte come in through the support header.

The tests should still pin down that the script holds exactly one line matching the total. Too little memory, or no writable place, should write and start nothing. The shell should run the script and let it be deleted afterwards. The reported total and available figures should be exactly what the test set, not a derived half.